The opening comment of the DXF block replay source still describes it as group reader, entity handlers and recursive insert. That no longer matches how the file is organised: a block file is turned into steps that are then replayed. The comments should describe the code as it is now, so readers are not misled.

The header comment lists "entity handlers" as one of the file's parts. As I understand the current structure, a block file becomes a sequence of steps that the replay runs, so I want the header to name the group reader, the steps a block file turns into, and the recursive insert with the composed transform. The note that nothing in a block file is trusted stays. The comment above ReadGroups is also awkward: one sentence is split across two lines, with a separate line for the next(code, value) contract. I am merging these into one sentence that says reading stops at the EOF group or at a code line that is not a number, and that next gives the next group or false. I am dropping the "value a string_view" aside so the comment only states the contract and not a parameter type.

This is a comment-only edit, so behaviour is unchanged and no new test is needed for it. The block file memory test, which reads each file once per output, should still pass. The extra text entity beginning with a byte-order mark that goes into that test belongs to the related work in other files, not to these comments.